When a named file is converted, the whole mapped file is checked for valid UTF-8 before any conversion starts, and that check waits on its own single core. Large inputs should convert faster by overlapping the check with the conversion. Output must still never begin before the whole input has passed the check.

Today MapInput maps the file and calls CheckUtf8 on it before returning, and Run then writes the header and calls ConvertUtf8, which writes as it goes. For a big file, the check is a full serial pass before any chunk is converted. ChunkPipeline already converts chunks on a worker thread, so the check could run on the calling thread while the worker gets started. To keep the guarantee that nothing is written before the input is known good, I give ConvertUtf8 a begin callback. It runs before the first sink call: in Run it comes after the worker starts, and on the single-chunk path it comes first. In the CLI that callback does the mapped check and writes the header.

MapInput's comment changes to say the mapping is not yet checked. If begin throws, the StopOnExit guard still stops the worker and waits for it, and nothing reaches the sink. Tests should pin two things: invalid UTF-8 in a multi-chunk mapped file produces no output at all and the right exit code, and begin is called exactly once on both paths. The std::_Exit change in main probably needs a look too.